Several schema-conversion error messages paste user-supplied text in as-is: bad or duplicate Avro enum symbols, duplicate record field names, unresolved type references, and unrepresentable JSON keys. A very long or oddly formed name can swamp the message or blur where the name starts and stops. These messages should show the offending name quoted and kept to a reasonable size, the same way in every case.

Today `convert_enum` and the record-field loop build their messages from `name_debug_form` and append the result directly after the prefix. The unresolved-reference failure is worse: it appends `std::string(name)` with no processing at all. The key-spelling path elsewhere appends `escaped_key(key)` the same way. None of these marks where the name begins and ends, and none limits its length. An empty name leaves nothing after the colon. A name that contains a colon or spaces reads as part of the message, and a huge name produces a huge error. I want one helper, `quoted_excerpt`, that quotes the text and probably shortens it, and I want to apply it at every site that echoes a user name.

I keep `name_debug_form` and `escaped_key` as the inner step because they already make control characters readable. Quoting is a separate concern, so I wrap their output rather than fold quoting into them, since they may be used outside error messages. The reference case gets `quoted_excerpt` directly on the raw name. Whether it should also go through `name_debug_form` still needs a look. I should also grep for other `fail(...)` calls that concatenate names, so nothing is left with the old format. Tests should check that the new messages hold the quoted form for a duplicate enum symbol, an invalid symbol, a duplicate field, and an unresolved reference. They should cover an empty name and an overly long one, so that the bound and the quoting stay fixed.